The blob and dancer drawing routines always paint into the shared global mix page. Callers cannot choose where the output goes, so tests must swap the global buffer pointer and then restore it. Drawing should render into whatever destination the caller supplies.

Right now stampBlob computes its corner straight from core::buffers.mixPage. drawDancer, drawDancerA and drawDancerB reach that global through stampBlob. The dancers test has to overwrite core::buffers.mixPage with its own vector, run the program, and put the saved pointer back afterwards. If an expectation aborts early, the restore is skipped. A global is the wrong place for a destination anyway. I'll pass the target explicitly as a std::uint8_t* through stampBlob and drawDancer, and through the A/B wrappers. The blob file then only needs core/picture.h, probably for kWidth and related constants, instead of the buffers header. I'm choosing a plain pointer over some setter on raster state because a setter would keep the hidden coupling.

The clipping logic stays the same. The 64-bit left/top comparisons are still done before any pointer arithmetic on target. danceFrame passes buffers.mixPage to every call. The benchmark passes core::buffers.mixPage. The test hands target.data() to drawDancer and drops the save/restore entirely. That test still checks that every frame lights more than 5000 pixels and that nothing lands below the picture, which pins down that output goes to the supplied buffer.